The tree's event properties are plain public callables. Application code can assign and test them, which is intended, but any code can also invoke them directly. That skips the tree's own firing path and whatever checks the tree runs around a call-out. Each firing method also repeats its own "is it assigned, then call" test. Guarding against a handler that frees the tree is handled case by case. I want every tree event, in the core, the window layer and the draw tree, to remain assignable and testable exactly as now. Only the tree itself should be able to raise them, through a single path.

Today the window layer declares about forty handler members (OnAdvancedHeaderDraw through OnShowScrollbar) as bare event types such as TVTPaintEvent or TVTHeaderClickEvent. The draw tree declares four more (OnDrawNode, OnGetNodeWidth, OnDrawHint, OnGetHintSize). Every Do* method fires its handler by hand, for example "if (OnAfterPaint) OnAfterPaint(this, canvas)". Because the members are ordinary public callables, nothing stops outside code from calling OnBeforeCellPaint itself. Such a call would happen outside whatever bookkeeping the tree does around call-outs.

That bookkeeping matters. A handler may free the whole tree. The current defence is ad hoc: the window tree overrides TreeAliveToken to hand the core its Alive() token, and EndUpdate builds a local "gone" lambda around it. That covers only the structure-change, change and sort calls in EndUpdate. The two DoStateChange calls and the scroll-bar update after them are not covered. The core is moving to a scope object (TCallOutScope with TreeGone) and a single Fire entry point. As a result, the window layer no longer needs to supply an alive token, and its TreeAliveToken override goes away. I still need to confirm that the base declaration is gone too, because a leftover "override" would not compile and a leftover pure virtual would leave the class abstract.

To make Fire the only caller, I am retyping each member as TTreeEvent of its event type. That alias maps to a door event keyed on TVirtualTreeCore, which allows assignment and boolean testing from anywhere but restricts invocation to the door class. Making the members private behind setters is the other option the code suggests, but it would break every existing "tree->OnX = ..." and "if (tree->OnX)" in applications for no gain. The door type keeps that syntax unchanged. I am using TVirtualTreeCore as the single door rather than giving each layer its own, so that the window tree and the draw tree go through the same Fire that the core uses. I need to check that Fire is reachable from the derived classes, probably as a protected core member, and that it, not the subclass, is the actual caller.

A few edge cases need care. Several members share one event type: OnHeaderClick and OnHeaderDblClick, and OnHeaderMouseDown and OnHeaderMouseUp. That is fine, since the alias only reads E::Signature, but every event type used must expose Signature, so I need to check core/Events.h. Many handlers return values through reference parameters: customDraw in DoBeforeItemPaint, result in DoCreateDataObject and DoCreateDragManager, and color and eraseAction in DoBeforeItemErase. Fire has to forward those as real references, not copies. Otherwise the defaults set before the call would silently win.

Every Do* body in the window and draw-tree implementation has to switch from the direct call to Fire. Any application, sample or test code that invokes a handler directly will stop compiling. That is the point, but those call sites need finding and reworking to go through the tree's own operations.

Tests should pin down several things. Assigning a lambda and testing the property for truth must still compile and behave as before. A direct invocation of a handler member must not compile, which is probably best checked with a type-trait static assertion. Reference out-parameters must round-trip through Fire, for example a handler setting customDraw to true so that DoBeforeItemPaint returns true. Finally, a handler that frees the tree during EndUpdate's state-change or change notification must cause EndUpdate to return without touching the freed object.